The byte-building helpers for Standard MIDI File tests call their buffer type `Bytes`. That name is generic, and test files bring the whole helper namespace in with a using-directive. So any other `Bytes` visible in the same translation unit could make the name ambiguous or quietly pick the wrong type. The name also says nothing about what the buffer holds. The buffer type should get a name that says it is raw SMF data. Every helper and every test that builds files should read consistently with that name, and the bytes produced must stay exactly the same.

The helper header sits in `veltano::smfbytes`. It defines an alias for `std::vector<std::uint8_t>` called `Bytes`, and everything is written in terms of it. There is a concatenating `operator+`, `varlen` for variable-length quantities, `be32` for big-endian 32-bit values, and `header`, `track`, `meta`, `text`, `endOfTrack`, `tempo` and `at` for assembling chunks and delta-timed events. There is also `str`, which turns a buffer into a `std::string` for `StandardMidiFile::parse`. The test file opens with `using namespace smfbytes;` and then writes `Bytes` freely in `formatOneFile` and in the format-zero and format-two tests.

That using-directive is the weak point. `Bytes` is the sort of name that other parts of the project, or a library header, could also define. Once two of them are visible unqualified, the tests stop compiling with an ambiguity error, or resolve to the wrong type. I haven't checked whether a clash exists today, so that still needs a look. Either way, a name that says the vector holds raw Standard MIDI File data removes the risk and reads better at the call sites. I'm choosing `SmfData`.

I could drop the using-directive instead and qualify every call, but that would bury the tests' byte sequences under namespace prefixes. Those sequences are meant to read almost like a hand-written file. Renaming the alias keeps the tests compact. It changes only a spelling and no behaviour: the alias still names the same vector type. `operator+` still appends, `varlen` still emits the high groups with 0x80 set ahead of the final 7-bit group, and `track` still writes the body size via `be32` without appending End of Track. So the files the tests parse stay byte-for-byte identical.

The edits go beyond the helper header. Every spelling of the old name has to change together, or the build breaks. In the test file that means the return type of `formatOneFile`, the `conductor`, `piano` and `bass` locals, `body` in the format-zero test, and `t` and `unknown` in the format-two test, including the inline brace-constructed temporaries for the SysEx and the unknown `XFIH` chunk. The continuation lines of the multi-line initialisers and of `header`'s argument list need re-indenting, because the longer name shifts their alignment. Other test files may use these helpers too, so I should search for any remaining `Bytes` spelling before calling it done.

No new test is needed, since behaviour doesn't change. The existing tests are the check, and they should pass unchanged. They pin down a format-one file with three tracks, a tempo change and running status with note-on velocity 0, timed by hand at 6 s. They also cover format zero with two tempos at 1.6 s, and format two with both SysEx forms and an unknown chunk skipped between tracks. If every one of them still parses and gives the same values, the rename kept the output intact.